On a scaled, high-density screen, frames shown through presentMat are sampled at the control's logical size. The window then stretches that picture, so the view looks blocky. The picture should be sampled at the screen's real pixel count so the extra density shows more of the frame's detail.

Right now presentMat asks the PictureCtrl for a picture buffer sized from target.width() and target.height(). Those are logical, device-independent units. On a screen with a device pixel ratio above 1, the backing store has more physical pixels than that buffer holds, so each sampled pixel gets blown up. The frame is sampled directly into the control's 32-bit or grayscale buffer with no scaled copy, so the buffer size decides the output resolution. I read devicePixelRatioF() and multiply both dimensions by it, rounding with qRound because the ratio can be fractional. I could scale a logical-size picture up afterwards, but that gives the same coarse result, and the comment promises no extra copy.

Whether pictureBuffer or the paint path must tag the QImage with the ratio, so it isn't drawn at double size, still needs a look. The test renders a gradient frame and checks the buffer is 120×90 times the ratio. It also checks each pixel equals nearest-neighbour sampling, and it runs again under QT_SCALE_FACTOR=2.